`cabdrive --help` does not work today: the program has no help option. Command-line mistakes are only noticed after Qt has set up the application. Because of that, asking for usage or giving a bad `--live-port` on a machine without a display fails in Qt, before the program can say anything useful. I want `cabdrive --help` to print the usage and exit without needing a display. I also want bad live-stream options or extra arguments to be reported on stderr with the usage, and the exit status to stay 2. Options given on the command line must still override the stored live-stream settings.

Right now `main` constructs `QApplication` first. It then copies `QApplication::arguments()` into a vector of strings and hands that vector to `takeLiveStreamOptions`. That function strips the live-stream options out of the vector, writes them into the `LiveStreamSettings` read from the store, and returns an optional error string. `main` prints that error as "cabdrive: …", adds the usage line, and returns 2. When more than one argument is left over, it prints the usage line alone and returns 2. All of this runs after Qt has looked for a display, so nothing on the command line can be answered on a headless machine, and there is no `--help` at all.

I'll move the whole command-line answer ahead of `QApplication`. It goes into one function, `answerProgramCommandLine`, which takes `argv` as `string_view`s and fills in the data folder and the live settings. It returns an optional exit status: `nullopt` means carry on. It writes to `ostream`s passed in rather than straight to `std::cout` and `std::cerr`. That way tests can capture help text and errors, and `main` keeps only the folder choice and the window setup. The live-stream file gets smaller helpers, `isLiveStreamOption` and `setLiveStreamOption`, so that the single parser walks the arguments once. Mutating a vector in place would make adding `--help` awkward. The store is now read before `QApplication` exists. Whether `QSettingsKeyValueStore` finds the same settings before the application name is set still needs a look.

Edge cases are a trailing option with no value, a port outside 0 .. 65535 such as 65536, and a second folder argument. The existing test moves to the new entry point. Starting from a stored port of 9000, the options must set port 0 and listen address 0.0.0.0, with "demo" left as the folder. A bare `--live-port` and the 65536 port must each return 2. The error stream must start with "cabdrive: --live-port needs a value" and also contain the port-range message.